A looping MIDI song whose events all fall at tick 0, or that has no events at all, restarts the moment it ends. Its notes are then struck again on every audio block. Such a song should play its instant once and then loop as silence, still reported as playing. A Stop followed by Play should sound it once more.

Today OnPosition sees the end-of-track mark (0x002FFF) and calls StopLocked(0). When m_nLoop is set it then calls PlayLocked(1). That is right for a song with length. For a song with no length, the end mark comes in the same block as the first events, so every block replays the whole song: the notes at tick 0 restrike each time. The player cannot tell that the song is empty in time, because FillBuffer only tracks m_nCarriedDelta, and that is reset when an event is written.

I will keep a running count of the ticks filled since the first event. It will include the deltas of skipped meta events as well as written ones, so that a song made only of meta events also counts as zero. The count is reset in StopLocked where the read position rewinds. At the end mark I read this count before StopLocked clears it. If it is zero and the song loops, I set m_nState to 1 and do not replay.

Tests should cover an empty track, a song of only meta events, notes at tick 0, and a second track that is empty. Each should have its events heard once, stay in state 1, and have them heard again after Stop and Play.